If the dropped path reaches the folder through the chain being unnested, the unnest breaks. Examples are "D/A/..", "D/A/B/../.." or a symlink into D/A followed by "..". Renaming A mid-walk invalidates that path, so D is not reached and the wrong name can be reported. The path should be resolved once, D flattened, and D reported.

Today the walk probably re-resolves the dropped path string on every file system call. When the path runs through A (as "D/A/.." does, or "p/.." where p links to D/A), renaming or moving A during the unnest makes that string point nowhere or somewhere else. Later operations on the root then fail, and FolderName may not return "D". The root needs to be pinned when processing starts. On POSIX I plan to give PosixFileSystem HoldRoot and ReleaseRoot overrides. These open the root once, keeping its descriptor in a UniqueFd along with the root string and its resolved name. A HeldFor helper returns that descriptor for paths under the held root, or -1 otherwise, so the *at calls work relative to it. I pin the root rather than canonicalising the string up front because a canonical string still breaks if something renames along the way. The other backends and the FileSystem interface also need the new hooks, and that part still needs checking.

The test should cover "D/A/..", "D/A/B/../..", and the symlink case only where links can be created. For each, the sink should get exactly one row, D with kStatusDone, and D should end up holding f1 and f2.